When a remote command runs under sudo, the password is written to the channel blindly, up front. If a NOPASSWD rule or cached credentials mean sudo never asks, the command itself reads the password as input. The password should be sent only when sudo actually prompts for it.

Today `_esegui_grezzo` runs "sudo -S -p ''", and the password is probably written straight away. That is fine when sudo asks. When sudo doesn't ask, the password ends up on the command's stdin. I'll give sudo a unique random prompt and wait for it to appear on stderr before writing. The channel can't do that yet. `leggi_tutto` only returns once everything is done, so I'm adding `sbircia` to the `Canale` interface, plus its implementation in `CanaleExec`. It waits on `cambiato` until the combined stdout plus stderr size goes past `visti`, or the data ends, or there's a fault, or the connection closes. It then calls `controlla` and copies the buffers without consuming them, so `leggi_tutto` still sees everything. It returns `fine_dati`.

Copying, rather than draining, keeps the final output complete and lets the caller re-check the whole stderr for the prompt. Edge cases are the prompt arriving in pieces, any stdout appearing, and end of data. Tests should pin down that the password is sent only when the prompt appears. They should also check that the prompt is stripped from the errors and that `sbircia` returns early when data arrives before the timeout.